Grid cells show only three significant digits, and every column has the same fixed width, so a longer number has no room. Users are about to be able to choose 6, 10 or 15 digits, and those texts would be cut off. Each column should be wide enough for its widest value, and hovering over a cell should show the value in full. When focus leaves a grid, its current cell should be kept for later commands such as the cofactor, but not drawn. Only the grid that has focus should show a framed or selected cell.

Today the model in this file answers only the display and edit roles, and both return CellText for the cell. CellText has formatted with three digits. The delegate's initStyleOption clears the mouse-over state and drops the focus frame from every cell except the current one. Otherwise the view keeps Qt's usual painting. Column widths are never computed from the content, and the view uses its default elide mode. Once the number of digits becomes a program-wide choice in TCellFormat, a 15-digit value would be drawn with an ellipsis in a narrow column, and the user would have no way to read the whole value.

The fix for width is to size every column from its own content. FitColumns walks each column, formats every value with FormatGeneral using the current Digits() and DecimalSeparator(), and keeps the widest text. Calling horizontalAdvance on a QString for up to a million cells would be slow. The cell texts are ASCII, so I build a 128-entry table of per-character advances and add them up. The sum ignores kerning, so I then measure the widest text of each column as a whole and take the larger of the two values. The column width is that width plus CellMargins, which is twice (PM_FocusFrameHMargin + 1), never less than kDefaultColWidth, plus kGridLineWidth. I also set ElideNone, because with fitted columns an ellipsis would only hide a bug. FittedSize adds up the column widths starting from 2, using CheckedAdd so a huge matrix fails cleanly instead of overflowing. It takes the height from GridSize(0, RowCount()). ShowInGrid has to change with this: it still calls GridSize first to validate the size, then shows the matrix, fits the columns, and sizes the grid and its panel from FittedSize.

For the full value, the model answers Qt::ToolTipRole with FullCellText. That gives the shortest text that reads back to the same double, so hovering shows everything however few digits the cell displays. I guard the lookup with column < ColCount() and row < RowCount() before indexing matrix_->Data.Items, since the view may ask about an index outside the matrix.

For focus, the worksheet's exit handler currently clears the selection when a grid is left. That loses the current cell that a cofactor command needs. Instead I keep the current cell and hide it. HoldsFocus is true when the focus widget is the grid itself or one of its descendants, so an open cell editor counts as focus. When the grid does not hold focus, the delegate strips both State_HasFocus and State_Selected. Qt does not necessarily repaint every cell when focus changes, so focusInEvent and focusOutEvent both call viewport()->update(). The form can then mark the current tile from the same HoldsFocus answer.

Some edge cases. A character outside ASCII is masked with 0x7F rather than indexing past the table, and the measurement of the whole widest text still corrects its width. An empty column keeps the default width. Changing the digit count through SetDigits emits Changed, and grids probably need to refit and repaint when that happens. I still need to check who connects to that signal.

Tests should check several things. With 15 digits, every column's width is at least the widest cell's measured width plus the margins, and never below the default. The tooltip returns the round-trip text for a value like 1/3. A grid without focus draws no focus frame or selection but keeps a valid currentIndex. Focus in an open cell editor counts as the grid holding focus. FittedSize's width equals 2 plus the sum of the column widths.